A wrong -SET value such as "Ab" is reported as fatal "BADFLTVAL" from inside the accessor, whenever something first asks for the filter letters. That can happen before the banner and listing are set up. The letters should be decoded and shown in the effective line as given. The run should reject bad letters at one known point after the banner. Phases should take their option values from one record read once.

Today filter_letters() in the options source loops over the -SET value and calls diag::report_fatal(BADFLTVAL) on any character outside 'A'..'Z'. The fatal therefore fires from whoever asks first. The other accessors are also read piecemeal. read_options pulls interface_files and root_name, interface_phase_input calls restriction(), include_dirs() and defines() itself, and parse_script gets include_dirs() and comments_enabled() directly. So the point where a fatal can appear depends on call order. I also considered checking the letters inside decode_command_line, but that would make the decode fail rather than keeping "Ab" and showing it in the effective line.

Instead, filter_letters becomes a plain getter, documented as "as given". The run reads everything once, right after decoding, into a RunOptions record, and a separate check_filter_letters runs after report_banner. InterfacePhaseInput takes that record, and restriction becomes an enum. The header comment should say the accessors are read once into it. The FatalAccessors test changes to check that "-SET=Ab" decodes, appears in the effective line, and comes back unchanged. The fatal check moves to a run-options test.